In the SVG track profile, each curve's label appears on the wrong side of the curve strip: right-hand curves get labelled on the side meant for left-hand ones, and the reverse. Each label should sit on the side its bar and row are named for, so readers can tell which way a curve turns.

In scrivi_svg_profilo, each curve gets a "sigla-curva" label placed at the horizontal middle of its d.x_curve span. Its vertical position depends on k.destra. Today a right-hand curve goes to centro + 9 and a left-hand one to centro - 3. That is backwards compared with where the bars and row names put each direction, so every label ends up on the opposite side from its curve's bar. The fix is to swap the two offsets: centro - 3 when k.destra is true, centro + 9 otherwise. The offsets themselves stay as they are, because the +9 versus -3 asymmetry probably accounts for the text baseline. I am only exchanging which direction gets which offset, and I will update the comment to say the label sits on its bar's side.

Moving labels can change which ones collide. In the script that hides overlapping labels, I also widen each box's horizontal extent by 3 on each side. That way, neighbouring curve labels placed close together on the same side leave a small gap instead of touching. A test should check that a right-hand curve's label has y equal to centro - 3 and a left-hand one has centro + 9.